A frame control that has a border and non-empty text should show that text as a titled group box in the desktop UI. Today the desktop test does not check this, so a bordered, titled frame could render as a plain widget and lose its caption without any failure. The test should catch that.

The test loop walks each control and compares its text against whichever Qt widget it became: a QLabel when the kind is Kind::kLabel, a QLineEdit, a QGroupBox title, or a QPushButton with newlines replaced by spaces. These checks only fire when the cast succeeds. If a bordered frame with a caption is built as some other widget type, every check is skipped and the caption disappears silently. I want an explicit assertion: when c->kind is Kind::kFrame, c->border is set, and text is not empty, the widget must cast to QGroupBox. I use QVERIFY2 with c->Key() so a failure names the offending control.

I place the assertion just before the existing QGroupBox title comparison, so once it passes, that comparison also checks the title text. Frames without a border, or with empty text, may still legitimately be plain widgets, so I leave them out. The desktop builder probably also needs a look, to make sure it really creates a QGroupBox in this case.